The mass payslip run computes each month of a contract without checking its gross pay against the minimum wage in force on that month's 1st. When the minimums rise, for example into 2026, a linked pay can be computed on a stale figure, and a pay the office typed below the new minimum passes unnoticed.

Wanted: the run pays a linked contract the month's minimum. When a computed month's gross pay falls below that minimum, the run warns in its list and in the log, giving both figures. A pay typed by the office is still paid as typed.

Today ElaboraContratto hands the contract revision straight to TKVTCedolinoComandi::ElaboraCedolino once the month is issued. The revision carries whatever pay it was registered with, so a month past a change of minimums is computed on old figures and nobody hears about it. I mean to pass the revision through TKVTCalcolo::ContrattoDelMese for the month's year and month before computing. That way a linked pay (PagaCollegataMinimo, automatic superminimum) takes the minimum in force on the 1st. A pay typed by the office keeps its typed value. I reuse TKVTContratti::AvvisoMinimo for the text rather than compose a second message, so the wording matches what the contract window probably shows.

The warning belongs after the month is stored and logged, outside its unit of work, in a small AvvisaMinimo helper. It writes a row to the list and writes the log at level 2. If AvvisoMinimo throws EKVTDatabase, I drop only the warning, because the month is already computed. An empty text means no warning. The header needs QDate and the datatypes include for the new signature, and the doc comment should describe the new line. A test should register a live-in carer and an hourly help starting December 2025 and run December–January. It should pin exactly the two January warnings in both the list and the log, with the figures, and check that four months are computed and the run still ends in success.